When walking a sorted view, the dataset already prefetches the memory of a row a few steps ahead. Lookup fields keep their own per-row name cache, which is not prefetched, so numeric lookups still stall on memory at every step. They should benefit from the same look-ahead.

Today Passo, when stepping through a sorted view, computes the position kPassosAdiante steps on. If that position falls inside the view, it hands that row's slot to FLinhas->AdiantarLinha and then forgets it. Other per-row structures, such as the lookup field's PorLinha vector of cached names, are indexed by the same slot and still jump around memory, but they cannot learn which slot is coming. I will keep the slot in a mutable FSlotAdiante, set to -1 when the look-ahead position falls outside the view, and expose it read-only. Recomputing it from FPos on the lookup side would mean duplicating the view choice and the step direction.

Posicionar is a jump, not a walk, so it resets FSlotAdiante to -1 first. A stale value would make consumers prefetch the wrong row. The hint exists only while a walk is underway. The lookup code must bound-check the slot against its own vector, and it needs Pedir, so Pedir and kLinhaMemoria move to the public part of TnLinhasDataSet. A test should check that SlotAdiante() gives the expected slot after a step, gives -1 near the ends of the view, and gives -1 after a positioning call.